The layout check misses cuts a person would plainly see. It only notices a child reaching outside its parent, or text too long for its label or button. It does not notice a control that a scroll area's view hides where that area cannot scroll, or a page that runs past its window's edge. It also does not notice a style-sheet picture stretched out of shape or blown far past its pixel size. Every page should be checked at the middle window size as well. For a review, I also want one run to list the faults of every page instead of stopping at the first failing test.

Today `problems()` reports two kinds of fault for the widgets under `root`: a visible child that reaches outside its visible parent, and a label or button whose text needs more room than it has. A scroll area's viewport clips its content legitimately, so a control pushed below a list whose scroll bar is switched off goes unreported. So does a page that overflows a scroll area filling the whole window, and a page checked on its own that reaches past its window. Pictures set through a border-image are never looked at. Also, `standardSizes()` leaves out 1280x800, which only `standardAndMiddleSizes()` adds, so most pages skip the middle size.

For hidden controls I walk up from each control to every enclosing scroll area viewport and the window. I only count what a person operates or reads: buttons, edits, combo boxes, sliders, spin boxes, progress bars, and labels with text, a pixmap or a movie. A background panel may be cut freely. A scroll area that covers its parent window, give or take a couple of pixels, counts as the window's frame. Anything it hides is a fault, because a page must fit without scrolling. In any other area a fault counts only when the cut direction has no visible scroll bar. I have to check both directions separately: a list that scrolls only down still hides a control that is cut across its width. The messages say "hidden", which the test matches.

For pictures I check each border-image in any state against its widget. The aspect ratio must be within 10%. For the program's own `:/` resources the scale must also be between half and twice the pixel size, since our art is drawn at twice the design size. Lesson pictures come at whatever resolution the server keeps, so only their shape is checked. A test can register its own picture folder with `addOwnPictures`. Where one prescribed picture fills two differently shaped places, `exemptPicture` skips that widget's picture but still checks its children. That fits the vocabulary quiz marks, which are drawn for 109 x 95 but also appear in a 40 x 40 corner.

Making `standardAndMiddleSizes()` return the same list keeps callers that name it working. The survey mode appends faults to a file named by an environment variable and lets the test go on, so `YELT_VERIFY_LAYOUT` only verifies when that mode is off. It is meant for review runs, never CI. The tests should pin down these cases: a frame page taller than its window, one that fits, a list with and without a scroll bar, one cut across, and a page checked alone. They should also cover stretched pictures.